When the web page export fails to write its picture or its index page, the error names only the file. It says nothing about why, so users can't tell a full disk from a read-only or missing folder. The message should also carry the system's reason.

Today WriteHtmlPage calls SaveFileAtomic for the JPEG and then for the index text. When either call fails, it sets error to a fixed "Невозможно записать файл" message that holds only the path and returns false. SaveFileAtomic can already report a reason through an optional out parameter, and the image writer uses that. Here the call ignores it, so the reason is lost. That explains the vague message.

I'll pass one QString why to both calls and append it to the fixed text after a '\r'. The image writer now joins its message and reason the same way, so the two match. I'm keeping the boolean-plus-error contract rather than throwing into the surrounding catch, because the catch is for exceptions and callers rely on the error string. Reusing why is fine since each failure returns at once. A test should inject an atomic write failure and check that the error keeps the path and then shows the injected no-space reason on a second line.